After a search in the generic search window, the grid's current cell can sit on a hidden column. The arrow keys then do not move between the rows found, so the user cannot pick any row but the first with the keyboard. Up and Down should move the selection through the results.

In actLocalizarExecute the grid is refilled and every column whose field Tag is below 2 is hidden. Nothing moves the current index afterwards. The model's follow() also sets the current index at column 0 of the row, and that column may be hidden. Probably that is why Up and Down go nowhere. So right after hiding the columns, if the current index is valid and its column is hidden, I walk the header's visual positions through logicalIndex, up to the model's columnCount. I set the current index to the same row on a shown column. The loop does not stop once the current column is no longer hidden: it tests the saved index, so it runs through every visual position and leaves the cell on the last shown column. I pick by visual order, not by logical number, so the cell lands on a column the user actually sees. If no column is visible, nothing changes.

That fix holds only if follow() stops resetting the column to 0. It needs to keep the selection's current column and fall back to 0 only when there is no valid index. A test should search on a field that finds several rows. It presses Down in DBGrid1 until the wanted row is current, then checks that OK returns that row and not the first.